The media-playback exports in the play-card SDK wrapper are still placeholders: they fail and only write a log line. They need to work end to end against the engine.

File information and the current time code should come back as proper structured records. The analyzed-file query should report its error inside that record, not through a separate output.

Closing the end-of-file playback event also needs fixing. Today the engine's monitor can still signal a handle the caller has already closed. Once a caller closes that event, the engine must never touch it again.

Right now `CPlayCardSdkApi` does not override `CloseEndOfFilePlaybackEvent`, so the base `CSdkApi` version closes the handle straight away. Meanwhile, `InitialEndOfFilePlaybackEvent` hands the engine (`m_pMainFunc`) that same handle, under lock A. The engine keeps it for its end-of-file monitor. Nothing tells the engine the handle is gone, so the monitor can later set a closed handle, or one the OS has since reused.

The media getters have their own problems. `MediaGetTimeCode` passes a bare `std::uint32_t*`. `MediaGetFileInformation` and `MediaNextGetFileInformation` fill a `MediaFileInformation`. `GetAnalyzedMediaFileInformation` takes a separate `puiError` next to that structure. The export layer still lists all of these, and the event calls, as placeholders that fail.

For the close, I'll override it here in two steps. First, ask the engine to forget the handle if it is its end-of-file event; the engine does that under its controller's lock, so its monitor cannot be mid-set. Then defer to the base close. The order matters: forgetting after closing would leave a window in which the monitor could still fire.

I'll discard the forget result and always run the base close. A handle the engine never held, or no longer holds, is still the caller's handle to close, and the caller should get the base result back.

I won't take `CApiLock` here, so the override doesn't hold lock A on top of the engine's controller lock. The engine's own lock is probably enough to order this against its monitor, but I should confirm that.

For the getters, I'll switch to the record types: `TimeCode*` for the time code and `MediaFileInfo*` for file information. The analyzed query drops its separate error pointer. The header needs the record include and matching declarations. The engine methods reached through `VX_CALL` must accept the new argument lists, which still needs a check. The export layer must stop treating these names as placeholders and map the records back to the exported ABI, probably including the error field. `GetAnalyzedMediaFileInformation` keeps passing the engine a copy of the file name under lock A.

Tests should cover three things. First, closing the end-of-file event while the monitor runs never results in a set on the closed handle, and the forget happens before the close. Second, closing a handle the engine doesn't know still closes it and returns the base result. Third, the time-code and file-information exports (current and next) return populated records, with the analyzed query's error reported through its record.